The project's own accessors are named inconsistently. Some follow Qt's lowerCamel style and look like Qt's built-in methods. Examples are the tool window's button lookups, the tool button's label, look, id and availability queries, and the application's frame and window getters. In a widget class this makes it hard to tell our methods from Qt's. The project's members should follow a single convention, with the first letter capitalised, while Qt's inherited methods such as setDown, geometry or windowTitle keep their names. Every caller and test should be updated to match, and behaviour must stay exactly the same.

At present ToolWindow exposes buttons() and button(int id). ToolButton exposes id(), available(), label(), look() and faceColour(). On a QPushButton subclass these sit next to Qt's own text(), setDown() and geometry(), and nothing in the name tells a reader which ones belong to the project. The application object has the same mix: frame(), toolWindow(), settings(), doc(), commands(). Other code already uses the capitalised form, such as RunSecondStage, Exit and the registry's Action and Trigger. So the convention is half in place, and the lowerCamel members are the exceptions.

The fix I want is a mechanical rename of the project-defined accessors to the capitalised form, with no change to signatures or behaviour. I considered aliases that keep the old names forwarding to the new ones. That would leave two spellings in use, so nothing is gained. A straight rename lets the compiler find every caller for me. I need to be careful with overrides: sizeHint() is a Qt virtual and must keep its name, and so must anything else marked override. Signals also stay as they are, for example closedByUser, because connect calls and any string-based connections depend on them. I am limiting this to plain getters.

In the ToolWindow test file, the renames touch several tests. ButtonsStandWhereTheyShouldWithTheirLabels counts buttons and checks each label. LooksFollowTheDocumentStateAndThePress checks the look as the document opens and the button is pressed. PicturesShowFaceAndTextOfTheLook and the click tests fetch buttons by id. StaysLiveWhileADialogIsModalToTheFrame fetches the New button to click it. Every call to window.button and b->label or look becomes the capitalised form. The calls to Qt's setDown, geometry and palette stay untouched. The findChild lookup by object name "id%1" is unaffected because it depends on object names, not method names.

Other test files change too. The startup and document-command tests move to Frame(), ToolWindow(), PositionWindow(), Settings(), Doc(), Commands() and DocumentWindow(). They also pick up the frame's ClientTopRight and DropsAccepted, the interaction object's QueueAnswer, and the temp directory's File. The document window's labelView() becomes View(), and the view's clientSize() becomes ClientSize(), so that rename is more than a change of case. One possible snag: an app accessor named ToolWindow() or DocumentWindow() can shadow the class names ToolWindow and DocumentWindow inside the application class. That needs a look, and I may have to qualify the type names there with their namespace.

Some places probably still need a look by hand because the compiler will not flag them. That means Q_PROPERTY declarations, QMetaObject::invokeMethod calls and anything else that names these members by string. I do not expect any for plain getters, but I will grep for them.

Testing is the existing suite, which should pass unchanged apart from the spellings. It already pins down the tool button geometry of 94 by 19, the labels, the Released, Pressed and Unavailable looks depending on documentOpen, the order of commands run on clicks, and the beeps while an editing dialog is open. A clean build plus a green run is the evidence that the rename changed nothing in behaviour.